The notifications fetch in MyFrame always goes out to a built-in feed address and fails silently when the request fails. The feed host should come from the user's configuration. With no host set, nothing should be fetched or waited on. A failed fetch should tell the user why it failed.

Right now GetNotifications builds the URL from FeedUrl() with no arguments and passes it through ParseFeedUrl. It fetches the body, and only a failed write of the local copy reaches AddText. A failed FetchFeed just falls through to the local copy with no message, so the user can't tell that the feed was unreachable. There is also no way to point the app at another host or to turn the fetch off. I'll read the host from the "Vorn_Corvale" wxFileConfig under a key. I'll scope the config object tightly so it is released before the network call, and pass the host to FeedUrl. An empty URL then skips the fetch entirely and leaves the local copy in charge, the same as a failed fetch does. FetchFeed gains limits and a reason string, and a failure is reported with the URL and that reason.

FeedUrl and FetchFeed need matching signature changes, and I probably need to look at whether ParseFeedUrl is still used anywhere. Tests should pin these down: an empty host gives an empty URL and no request is made. A configured host gives the expected URL. A fetch failure produces the message and leaves the existing local copy unchanged.